The find command reports which ports have a receiver speaking, but says nothing about which u-blox firmware it is. I want an option, `--probe`, that polls MON-VER on each port where a receiver was heard, at the rate it was heard on. The firmware and protocol version should go on that port's line. When the port cannot be probed, or the receiver does not answer, the line should say so. The configure command already drives this exchange over a serial port. The probe should reuse that behaviour and not grow a second copy of it, and configure's own output must stay exactly as it is.

RunOnPort holds the whole serial exchange inline. It keeps the framer state (active, length, the line buffer) and a RunSink, then loops until run.Done(). On each pass it writes whatever TakeDue hands back, polls for input for up to 50 ms, reads what is waiting, and feeds it to the framer. It follows a rate switch through SwitchRate and resets the framer afterwards, then calls Tick and show(). Failures are printed straight to out as "name: FAIL: ..." and the function returns false. All of this sits in the anonymous namespace and is tied to printing, so the find side cannot use it. To poll MON-VER there, it needs the same loop over a ConfigRun built from default Settings, followed by run.Passed() and ReceiverVersion().

I will lift the loop into a function of its own, Drive, declared in the header next to ConfigureAll. It takes the fd, the run, a progress callback and a why string. I could have find call RunOnPort instead, but that prints progress and FAIL lines and judges the outcomes itself, while the prober wants the run object back to read the version. Copying the loop would leave two places to fix the next time rate handling changes. A std::function progress callback lets configure keep its live display while the prober passes an empty lambda. Handing the failure back as text lets each caller word it: configure wraps it as "name: FAIL: why", and the prober as "; not probed: why".

The messages must not drift. The strings "cannot write to the port: " plus strerror(errno), and "the port refuses N bit/s", become the why texts. The printed configure lines then stay the same as now, apart from the numeric formatting, which changes from %d to std::to_string. That gives the same digits for an int. strerror(errno) is still read right after WriteAll fails, so errno has not been disturbed. The order also stays: a refused rate calls progress before returning, as show() ran before the FAIL line, and a write failure still returns without a progress call. The framer state and its reset after a switch move into Drive as locals, so every call starts clean.

Structurally, SwitchRate stays private. Because Drive sits between SwitchRate and RunOnPort, the anonymous namespace has to close before Drive and reopen for RunOnPort. The file needs `<functional>`, and the header needs it plus the ConfigRun header.

A test should pin down that configure's FAIL output keeps its wording for both failure paths. It should check that progress fires after every turn and once before a refused-rate failure, and that Drive returns true with the run Done when the receiver answers. On the find side, a port where nothing was heard should get no probe suffix at all.